The card tool ignores Ctrl+C, SIGTERM and SIGHUP outside the run commands. A `list` search over far-away carriers, or opening an unreachable card, can hang, and the user cannot get out of it. Every command should honour these signals. A pending open or search should end the process at once, and other work should stop at its next card call. Failed closes should also be reported, not dropped.

Today only the run commands hold a signal watcher. vk7248cli_runCommands keeps its own m_signals, set in its constructor. The base vk7248cli_command knows nothing of signals, so openCard calls session.open with just the descriptor and position. list runs the resource search inline and waits on queryNetwork().waitForFinished(), which a signal cannot break. Each command also calls the driver directly and pairs statuses with call-text constants by hand.

I will move the watcher into the base class: a watchSignals setter and a protected m_signals that defaults to null. runCommands then drops its own copy and calls watchSignals. openCard passes m_signals to session.open, so the session can end the process during a blocking open. I also add an interrupted() helper, which is false when no watcher is set, and a closeCard that checks the status the session's close returns. Commands now go through vk7248fp_card, so I add a check overload taking its Result. That lets callers write check(card->fifoSize(...)) instead of building call text themselves.

For list, I put the search on a std::thread rather than the global pool, because the network queries run on that pool. The main thread polls a done flag and interrupted(). On a signal it detaches the search thread and calls endAsSignalled.

Tests should pin down three things: interrupted() is false with no watcher; closeCard reports a refused close as a driver failure; and a signal during list exits promptly with the signalled status.